When the mic or reconnect button is pressed on the meeting page, the call to the meeting controller should finish even if a logout drops that controller from the container while the call is still pending. The button state or the degraded bar must still reflect the outcome. The page test suite should also check that both buttons actually reach the live meeting's controller.

Today the toggleMic and reconnect actions spawn the task returned by m_container.controller(meetingControllerProvider)->toggleMicMute() or ->reconnectNow(). The shared_ptr from controller() is a temporary. It dies once the spawn expression ends, so nothing but the container keeps the controller alive while the coroutine is suspended. If a logout removes it from the container in that window, the coroutine may resume on a destroyed object. I plan to add small free coroutines in an anonymous namespace. Each takes the shared_ptr by value, which copies it into the coroutine frame, and co_awaits the member call. That keeps ownership local. The alternative, making the controller coroutines capture shared_from_this, would reach further into the controller.

For the test I open a started meeting and release the start gate. I expect setMicMuted(true), click meeting-mic-btn, and check the label reads "已静音". Then I push a degraded recording state, check meeting-degraded-bar is visible, expect reconnectNow(kMeeting), and click meeting-reconnect-btn. The test pins the wiring; the lifetime case would need a separate logout-mid-call test.